Comparing section 1 totals with section 3 sums of an RSV report gives false mismatches in two cases. One is a pre-2018 report, where only contributions were grounds for the comparison, not payments or the taxable bases. The other is a correction checked with no earlier submission of its period in the folder, whose section 3 may list only the corrected persons. For pre-2018 reports the non-applicable sums should not be compared. For a lone correction the finding should say why the totals can differ.

Today CompareSums runs for every Sum as soon as a quarter is known and section 1 is present. For a year before 2018 this includes payments, the base and the additional-tariff base. But only after 335-ФЗ from 2018 does section 1 have to agree with section 3 on those. So I gate the comparison by year: contributions and extra contributions always compare, and the others only when c.year is empty or at least "2018". c.year is a four-digit string, so comparing strings orders it correctly. An unknown year keeps the current behaviour rather than silencing checks.

For corrections, the context gets a correctionAlone flag. It is set when the report is a correction and no same-period earlier file was added. YearChecks counts those files in AddEarlier. In that case I still report the mismatch, since a real error is possible, but I append an explanation to the finding text. Suppressing the mismatch entirely would hide genuine faults. Tests should pin down three things: a 2017 report with a base mismatch gives no finding while a contributions mismatch still does, a lone correction's finding carries the appended note, and a correction that has an earlier file does not.